The code that points a Firebird connection at a server database (database name, user name, password) is written out twice in the data module: once when the program opens its own connection and once when it tries a connection the user typed in. The two copies can drift apart. I want a single place for this, with neither path changing its behaviour. The server tests also carry their own copy of the direct-read connection code, and that should be shared too.

When `c.PeServer()` holds, `TDM::DeschideConexiunea` sets the database name from `c.Text()` and the user and password from `c.Utilizator` and `c.Parola` on `Db`. `TDM::IncearcaConexiunea` sets the same three fields on a temporary, separately named QIBASE connection. The two calls work on different `QSqlDatabase` objects, so a member that only touches `Db` would not serve both. I'll add a small free function beside `MesajServer` and `EroareDeschidere` that takes the database by reference and the `TConexiuneBaza`, and call it from both places. The open, the error handling and the non-server branch stay as they are, so nothing a user sees should change.

On the test side, the server test's `Citeste` repeats the connection setup that `ExecutaDirect` in the shared test support already does. I'll move the opening into one helper that runs a callback while the connection is open. The reader returns a `QVariant`, and gtest's `ASSERT_TRUE` needs a void function, so a failed open becomes `ADD_FAILURE` and the callback is skipped. A side effect is that the shared reader picks the password by `ServerTest::Activ()` and uses "sysdba" in lower case. Firebird user names are probably case-insensitive, so that should be fine. The existing server test must still see 200 rows, version 3, 37 profiles and 7 types, and connection tries must succeed or fail exactly as before.